When a full player id is freed (a retirement, a sale abroad) and later given to a youth or a promoted light player, parts of the last holder stay behind: his season's bookings, training counters, progress history, clubs' bids and the human's shortlist entry. The new player must start with nothing of the old one. The career history should also name the club on every row, including a spell without a club and a signing from abroad.

Today each path clears a different subset. Retirement clears the logged season, zeroes the record and the clean sheets, but not the bookings. A sale abroad clears the logged season and the bids and zeroes the record. Promotion to full zeroes the record and calls CareerLog_ForgetRows, and a new youth calls CareerLog_ForgetRows. None of these paths resets the training counters, the progress history or the shortlist entry. I want one PlayerLife_FreshRecord that puts every per-id figure back to nothing. It runs both where an id is freed and where one is handed out, so no single path can forget something. It leaves alone any id that is not a full player's.

In this header, only the comments change to match. CareerLog_ClearLogged is now reached through that routine, at the season's turn and through PlayerLife_FreshRecord. ForgetRows should touch only his rows. A row's team is his club's, or his world club's abroad, or -1 when he has no club. A test should release a player and re-sign him, and sign one from abroad. It should check that his history shows "Joueur sans engagement" for the spell without a club, and the foreign club for the player signed from abroad.